When a scene sets zero time steps per frame, stepping the simulation should still behave sensibly. The step counter advances and time becomes infinite, but a bubble sitting on water should keep finding that water and survive every step. It should not be dropped.

With timeStepsPerFrame at 0, each step's time length has no finite value, and d.time ends up infinite. Bubbles depend on a water lookup, probably through bubbleGrid, to stay alive. If that lookup is rebuilt only when some time- or frame-based condition holds, it may never be rebuilt in this setting. Arithmetic on an infinite time could also give a bad result. Either way the bubble probably loses its water and is removed. I want the bubble side refreshed on every step, regardless of frame length, so it never depends on the value of time.

The test needs a scene where nothing moves. I turn off gravityFlag so the water and the bubble stay on one grid point, then run three steps. It should check that timeStep reaches 3, that time is infinite, and that bubbleEffect->count stays at 1. Separately, emitEffect now stops adding entries once a pool holds kMaxEffectCount. That cap is covered by other tests.